When a settings file passed with --settings is enormous, the tool currently tries to read it whole before doing anything. Both the settings command and the demux command should instead refuse a file far larger than any real settings file, based on its size, and fail with an error stating the file's size in bytes.

Today a settings file given via --settings is read in full. That holds both when the settings command edits it and when demux loads it. An unreadable file already fails with status 1, with "cannot read settings file" or an I/O error, and it is left untouched. Nothing checks the size first, so a huge or mistaken path gets read entirely before anything can reject it. I want a cap checked from the file's reported size before opening it for reading. The error names the path and its byte count, e.g. "big.ini is 16777217 bytes". I prefer this to reading up to a bound and stopping, because a stat-based refusal costs nothing and never touches the contents.

The limit sits at 16 MiB. The test should create a sparse file with resize_file to one byte past that, so that it falls just past the boundary. It then checks that both the settings and demux paths exit with status 1, print nothing to stdout, and report the size in the message. The existing rows for small unreadable files stay as they are. Both commands probably share a loader, but that still needs a look so the check covers each entry point.